The command-line tool that renders the chart view to a PNG file does its own rendering. It sets up a QImage and QPainter and paints through the Qt device context itself. Other code that produces PNGs of the view could paint and encode differently, so their output might not match. The tool should produce its PNG through the project's shared PNG painting path. It should still report a single "cannot write" error when the file cannot be written.

At present `render` builds a white-filled RGB32 QImage and wraps a QPainter in an HDC via `qt_dc_create`. It calls `render_view` over the full width and height, tears the context down, and then uses `QImage::save(output, "PNG")`. That duplicates image setup and PNG encoding, which probably already lives in `platform/image_png.h` as `paint_png`. That function takes a width, a height, a paint callback with a user pointer, and fills a byte string plus a reason on failure. I plan to pass a small `paint_view` callback that just forwards to `render_view`, and to drop the QImage and QPainter includes along with `qt_dc.h`. I need to check that `paint_png` fills the background white the way the old `render` did, or the output will change.

Because `paint_png` hands back bytes and does not write a file, I need a small `save` helper using QFile. It succeeds only if the file opens for writing and the full byte count is written, so a short write also counts as failure. Both a painting failure and a write failure keep the existing "cannot write" message and exit code 1. The `reason` string is collected but not printed. A test should check that the tool writes a valid PNG of the requested size, identical to what `paint_png` gives directly, and that an unwritable output path yields the error and exit status 1.